Operators cannot keep a sale's receipt as a PDF file. The receipt view can only be printed, and a past sale in the journal cannot be saved as a document at all. We want a PDF export from both places, with a choice of paper: the receipt roll or A4. The file must hold the sale's lines and total as printed, and a card number must never appear in full in it, even where the on-screen view shows it in full. This matters for emailing or archiving receipts without exposing card data.

Today the receipt view, backed by `buf_print_job`, and the journal page, listing entries in `ls_journal` through `tv_jrn_list`, give the operator no way to turn a receipt into a file. The export is being built in other files: a button on the receipt view, a button on the journal entry, and a file chooser with a paper choice in its extra widget. In this test file my job is to pin that behaviour down end to end, through the real buttons. Poking the writer directly would not do that.

The harness normally answers dialogs by itself, so the test first calls `gui::stop_answering_dialogs()` and drives the chooser by hand. It waits for `gui::visible_file_chooser()` and checks that the chooser is transient for `MainEcrWindow`. It points the chooser at `test_work_dir()` with a per-case file name, finds the combo named `cmb_receipt_paper` inside the extra widget, sets row 0 for the roll or row 1 for A4, and responds with accept. Then it pumps until the file exists and no dialog is open. I want the combo found by name, not by position, so the layout of the extra widget can change without breaking the test.

To check the output I read the PDF the way a person would, through poppler's `pdfinfo` and `pdftotext`, spawned with `g_spawn_sync` on the search path. One subtlety: `pdftotext` needs `-` to write to standard output, but `pdfinfo` takes no such argument. So the argv carries a null in that slot for `pdfinfo`, which simply ends the list early. If the tools are missing, the helper returns an empty string and the expectations fail loudly. That seems better than quietly passing. For paper size, A4 should report "595.276 x 841.89 pts". For the roll I match only the width prefix "226.772 x ", because the roll's length probably depends on the content.

Card masking is the case that needs the most care. I make one real sale of 4500 and wait until the receipt view ends with the "PLEASE KEEP THIS RECEIPT" footer and the journal has its SALE entry. Then, under the GUI lock, I append a bold line "CARD 4111111111111111" to the view only. The journal entry was recorded before that line existed. So from the receipt view, the PDF must contain "411111******1111" and never the full number. From the journal entry, neither form should appear at all, because that line was never part of the entry. Both sources must contain "TOTAL €45.00" and the sale's own masked card "679999******4564". The bold tag is there so the masking holds even when the text carries formatting tags.

The journal export needs a selected entry. Inside a pump loop I wait until `ls_journal` has a first row, then set the cursor on path 0. That covers the list filling in asynchronously. I also switch the notebook to `page_journal`, since the journal button probably only acts while its page is showing. When the cases are done, I return the notebook to page 0 so later tests start from the usual screen.

The four cases run in one loop: two sources times two papers. Each writes its own `receipt-N.pdf`, with `SCOPED_TRACE` naming the file, so a failure points straight at the source and paper involved. Clearing the print view with `btn_prn_clear` at the start keeps leftovers from earlier tests out of the export.